When the page editor saves edited parts, or stores a picture into a page's ".files" folder, it writes straight into the files store. The book project is not told, so it does not count as modified. A user can edit a page or insert a picture, close the book, and not be asked to save. Part of the work can then be lost. These writes should go through the project so that a file that changes marks the book as modified, the same way other project edits do.

Today WriteChangedParts takes a TMFS and, for each distinct file, opens it through Store.Session()->OpenFile and rewrites file->Content in place. StorePagePicture also works on the store's default session. It calls ForceFolders for the ".files" folder and CreateFile for the picture, then sets its Content. Neither path touches TBookProject, so nothing calls SetModified. The default session also carries a current folder. That is probably why the editor's LoadParts had to ChangeFolder("\\") first, and the project's new lookup comment notes that the default session may stand in another folder.

I will pass TBookProject& to both helpers instead of TMFS&. Reads go through Project.FileContent and writes through Project.WriteFile, and the project decides whether the content really changed before marking itself modified. The header comment for WriteChangedParts should say this. I could have kept TMFS and called SetModified from the callers, but that would mark the book modified even when the bytes are unchanged, and every caller would have to remember to do it.

WriteFile has to create the missing ".files" folder and reuse an existing file, because StorePagePicture's contract promises both. I still need to check that it does. The callers in the editor must pass FMain.Project(), and GetPageData should read through FileContent as well.

Tests should cover four cases. Writing an unchanged part leaves the project unmodified. A changed part marks it modified. Storing a picture into a missing folder creates the folder and the file. The missing-part error must still be raised after the other files are written.